Tab in the console only prints the commands that begin with what is typed. It never fills anything in, so even a unique prefix like "ut" must be finished by hand. Tab should complete the command word: when one command matches, it should fill in the whole word followed by a space. When several match, it should fill in the part they share and list them. Separately, "utape" answers "? syntax error" when it should remove the tape the way "notape" does. The keys help should also cover every host key the emulator handles, not just a few.

Today the console registers `complete_word` with `CON_SetTabCompletion`. The library hands it a copy of the line. It calls `Console_TabCompletionHandler`, which prints the matching commands, then frees the copy and returns nullptr. The typed line is never touched. So Tab is only a listing aid. Typing "s" and pressing Tab shows save, soundon, soundoff, shot, state and s, and the user still has to type the rest, even when only one command fits.

The cause is that the library's hook has no useful way to put text back into the edit line. I want Tab to replace what is typed, so I'll handle it myself. In the event path, before the library sees the key, a Tab on the command word computes the completion and writes it into the console's `Command` buffer. I'll drop the `CON_SetTabCompletion` registration and `complete_word` entirely. Patching the library callback to return a string would still leave me depending on how it frees and copies that string, which is exactly the awkwardness the old comment warns about.

The rules are as follows. I gather every command whose name starts with the typed word. I'll probably use `strncasecmp`, since commands are accepted in any case, as "NoTape" and "SoundOn" show. If exactly one matches, the line becomes that name plus a trailing space, ready for arguments. If several match, the line grows to their longest common prefix and the list is printed as before. "s" stays "s" because "s" is itself a command and nothing longer is shared. "so" becomes "soundo". With no match, the line stays as it is. Completion applies only to the command word. Once a space has been typed, Tab should leave arguments alone rather than guess at file names.

The trailing space means the completed line runs with a space at the end, for example "soundoff " or "utape ". That only works if the command parser tolerates it, so I need to confirm it does. The echo will keep the space: the view shows "Z5>soundoff |ready|".

While I'm here, "utape" currently replies "? syntax error". It needs to parse and unload the tape, leaving the tape byte at 0xFF, just as "notape" and a bare "tape" do. It also has to be reachable through completion, since "ut" should complete to "utape ". The keys help grows as well. Host keys now go through a proper mapping, so the page should document F2/F3, F9, Esc, Print Screen and the machine-key mapping, and reword the TAB line to "complete the command". That takes it from 17 lines to 30. I'll drop the `static_assert` on its size rather than keep bumping it.

The tests should pin down several things. "UTape" in any case must give "ready|" and clear the tape, and "utape" must leave the syntax-error list. The help comment moves from 17 to 30 keys, and the view offset for "?KEYS" moves from 19 to 32 lines. The completion test drives Tab through `SDLCON_ProcessEvent` and reads `SDLCON_Console()->Command` after each step. It covers four cases: an ambiguous prefix that stays put and lists, a partial common prefix that extends and lists, a unique match that gains the space, and that pressing Return on a completed line runs it. The old direct call to `Console_TabCompletionHandler` no longer reflects what the user sees, so it goes.